The diagnostic events table sits in the shared process state, and the work code reaches into it directly to bind a work to its event. The table should be owned by the diagnostics code alone, with other code going through a token lookup. That keeps the process state from growing a field for every subsystem.

Today the header says the table lives in processState().diagnosticEvents. Register, lookup and close each take processLock themselves. The work side's bindDiagnosticEvent calls find on that map directly, while it already holds the work's lock and processLock. I want the map moved into the diagnostics source as a never-destroyed static, keyed with std::less<> so a string_view can look it up without building a std::string. With that move, bindDiagnosticEvent loses its way in, so I need a lookup that matches it. It has to skip the owner check, because bind compares ownerEnvironment, closed and bound itself and returns quietly instead of failing. It also must not lock, because the caller already holds processLock.

So the new finder returns null when the token is absent. Its contract says the caller holds processLock, and lookupDiagnosticEvent is rebuilt on top of it. The header comment about the table has to stop naming processState. The diagnosticEvents field in ProcessState probably needs removing too. Tests should check that a work binds to an event owned by its own environment, and stays unbound when the token is unknown or owned by another environment. They should also check that lookup still fails with "diagnostic_event_required" in both of those cases.